In the options dialog, the page buttons in the left column are too narrow for long page names, especially German ones, so the text overflows or gets clipped badly. The names should fit or be cut off cleanly, and the full name should still be readable.

Right now the dialog is 540 wide and the button column is 150. `RefreshTexts` puts the full translated name on each page button and also uses it as the tooltip. Longer strings, German ones especially, don't fit at that column width. I'll widen the dialog to 660 and the column to 190. That helps most languages, but I can't promise that widening alone covers every translation. So I'll also elide the button text on the right with the button's own `fontMetrics()`. I'll keep the whole string as the tooltip, so the tooltip now has a real job. The 48-pixel reserve is my estimate of the button's icon and padding.

One weak spot: elision uses `button->width()` at the moment `RefreshTexts` runs. If the buttons aren't laid out yet, or are resized later, the cut will be wrong. I still need to check when this gets called relative to layout. A test should switch to German and check two things: each button's text fits within its width, and its tooltip matches the full translated name.